The NMEA framer tracks where it is in a sentence with three separate flags: in the body, star seen, first checksum digit seen. Only a few combinations of these are meaningful, but nothing in the code prevents the rest, so the byte-by-byte logic is hard to follow and easy to break. Callers and tests also cannot ask which phase the framer is in; they can only ask whether it is idle. I want the phase to be one explicit value that callers can read: idle, in the body, or waiting for the first or second checksum digit. The framing behaviour must not change.

Today `NmeaFramer::feed` keeps its progress in `in_body_`, `star_seen_` and `first_digit_seen_`. After the over-long check it first tests `star_seen_`. A non-hex byte there clears the checksum flags and abandons the sentence, even if that byte is a '$'. A hex byte is stored, and it is either remembered as the first digit or compared with the running checksum as the second. If `star_seen_` is false, the code then tests `in_body_`, where '*' moves on to the checksum, '$' restarts, and any other byte is stored and XORed in. If neither flag is set, only a '$' starts a sentence. `idle()` returns `!in_body_ && !star_seen_`, and `feed_body_run` checks `in_body_`.

The trouble is that three booleans allow eight combinations, and only four of them mean anything. A state such as `in_body_` and `star_seen_` both true, or `first_digit_seen_` set without `star_seen_`, is prevented only by each assignment site keeping them consistent. The overflow reset, for example, has to clear all three together. There is also nothing a test can read to learn which phase the framer reached after a given prefix. `idle()` merges the other three phases into one answer.

I could keep the flags and add an accessor that works out a phase from them. That would expose the phase, but the impossible combinations would still be representable, and the accessor would have to choose what to report for them. A single enum with Idle, InBody, FirstDigit and SecondDigit makes only the real states exist. `feed` becomes a switch over it, where each case is one phase's rules, and `first_digit_seen_` disappears because FirstDigit versus SecondDigit already encodes it. `idle()` becomes a comparison with Idle, `feed_body_run` checks for InBody, and the overflow path sets Idle in place of clearing three flags. `first_digit_` and `checksum_` stay as data. The checksum is probably reset in `start`, which I should confirm.

The behaviour must stay exactly as it is. In FirstDigit or SecondDigit, a non-hex byte, including '$', goes to Idle and does not start a new sentence. That matches the old early return, so "$GP*1$" ends Idle. In InBody a '$' calls `start` and stays InBody, so "$GP$G" is InBody. After the second digit the state is Idle whether or not the checksum matched. A byte that arrives when `pos_` has reached `kSentenceSize` first resets everything to Idle and is then judged afresh. As before, a '$' arriving at that point begins a new sentence, and any other byte is dropped.

Since the switch covers every enumerator and each case returns, the trailing `return false` is only a fallback, and I leave it in to keep compilers quiet. `feed_body_run` and `idle()` are the only other readers of the old flags in this class. Any code outside it that used them would probably fail to compile and needs a look.

A test should feed short byte strings into a fresh framer and check the reported state after each one:
- noise stays Idle;
- "$GP" is InBody;
- "$GP*" is FirstDigit;
- "$GP*1" is SecondDigit;
- "$GP*17" returns to Idle;
- a non-hex byte after the star goes to Idle;
- a '$' in the checksum goes to Idle;
- a '$' in the body stays InBody.

The existing table of byte sequences and the hundred-byte limit test should keep passing unchanged, which shows the framing output is the same.